The end-element and text callbacks in the XML reader each build a queued event one field at a time over four lines. That is noisy and easy to get out of step with the other callbacks. I want each one to queue its event in a single expression, with the events themselves unchanged.

Today the end handler lowers `depth_`, splits the name, and makes a `Queued` from just the type `kEnd`. It then sets `local` and `span` (via `Store(written)`) and pushes the result onto `queue_`. The text handler first tries to grow the last queued span. If it can't, it makes a `Queued` of type `kText`, sets `cdata` from `in_cdata_` and `span` from `Store(piece)`, and pushes it. Any field left untouched is value-initialized, so an end event gets `cdata` false and a text event gets `local` zero.

I plan to push a braced aggregate straight into `queue_`, with every field given explicitly: false for the end event's cdata and 0 for the text event's local. That keeps the old values. It depends on `Queued` still declaring its members in the order type, cdata, local, span, so I need to check the struct before trusting the positional form. Any later members would still be value-initialized. The current tests for end events, CDATA flagging and merging adjacent text should pass unchanged, and they are what pins this down.